Full-to-half width conversion keeps a lead byte that has no valid trail byte after it. This happens at the end of the text, or before a line break, a zero byte or another control byte. Such a byte is a broken character, and passing it through leaves malformed double-byte text in the output for whatever reads it next. In these cases the conversion should drop the stray lead byte and keep the byte that follows. It should do this the same way in short texts and in long texts converted block by block, including at block edges. Half-to-full conversion is not affected.

Today the scalar `step` in `FullToHalf` only tries a fold when `i + 1 < length` and the lead is 0x81 or 0x82. Otherwise it falls through and, as the comment says, keeps the lead byte and the byte after it. The block path only marks positions where `leads & trails & layout.pairLeads` hold, so a broken lead is never marked there and is copied too. To drop it, both paths have to agree on what a broken character is. I'll take the trail byte ranges 0x40–0x7E and 0x80–0xFC as a `kTrailRanges` table next to `kLeadRanges`, so the mask and `IsTrail` share one definition.

In the scalar step, I check first whether the lead has no trail byte, either because it is at the end or because `!IsTrail(text[i + 1])`. In that case I consume one byte and emit nothing, which applies to every lead, not only 0x81/0x82. I could make the block path fall back to scalar code whenever it meets a broken lead, but marking is simpler. A broken lead is one in `layout.pairLeads` whose next byte fails the trail mask, and I OR it into the marked set. `blockStep` then checks `IsTrail(at[1])` before anything else and returns 1. This ordering matters: a broken mark can be any lead, such as 0x88, and indexing `table.half[at[0] - 0x81]` with it would run past the two rows. Relying on `pairLeads` keeps a byte that is really a trail, such as the 0x82 in 0x88 0x82, from being treated as a lead.

The existing test that expects lone leads to be kept has to flip. The new expectations are: a lone lead at the end, before "\r\n" and before a zero byte is dropped, for digits, letters and symbols. The 0x88 0x82 0x82 0x60 case becomes 0x88 0x82 followed by "A". A broken lead in the middle of a long text must be dropped, and so must one at a block's 64th byte, where the trail check reads the first byte of the next block. Half-to-full copying a lone 0x82 stays as it is.